The review grids that read their rows page by page as they scroll (stock history, stock-in, stock-out, sales and sales returns) can only move forward through a search in upload-time order, and they cannot tell how many rows the search has. So a user cannot sort a paged grid by a column, either way, and the grid cannot size its scrollbar to the whole result. For each of those five review queries, the store should be able to give the total row count and any page of the query ordered by one of its columns, ascending or descending, with ties kept in a stable order.

Right now this store's builder table pages each log review query through the `Page` helper. It calls `LogPageSql` with the tab's id column and a key taken from `afterTime`, `afterId` and `rows`. That is keyset paging, and it fits the one order the query already has: by upload time, then by id. It has nothing for the total count, and it cannot follow another column's order. A keyset over an arbitrary column gets awkward once the column has duplicate values or empty ones, such as an empty quantity on a document line, and it would need a different key per column.

I plan to add two kinds of builders for each of the five queries, built on the same review SQL the existing page builders use. A count builder wraps the query in `LogCountSql` and needs no context fields, so its parameter list is empty. A sorted-page builder goes through a small `SortedPage` helper next to `Page`. It resolves `c.sortField` to a column of the review SQL with `LogSortColumn`, which probably qualifies it the way the query does, for example the stock query's name coming from a joined table. It then asks `LogSortedPageSql` for a page by offset. `descending` counts as true only when it is exactly "1". `offset` is parsed with `atoll` and `rows` with `atoi`, the same way `Page` parses rows, so a value that does not parse becomes 0. I choose offset paging over keyset because it works for any column without a per-column key. The tab's id column is passed in so ties are broken by id in the sort's own direction, which keeps pages deterministic and lets them join up without gaps or repeats. The parameter lists name the context fields each builder reads, probably so the registry can check them.

Other pieces have to exist alongside this: `LogCountSql`, `LogSortedPageSql` and `LogSortColumn` in the shared SQL code, the `sortField`, `descending` and `offset` fields on the context, and the review pager that calls these builders. How `LogSortColumn` handles a field it does not know still needs a look, so that such a field cannot reach the SQL as written.

The tests should cover several tabs and orders, including the row-number order turned round, a document filter whose lines lack an upload time, and a column with empty values. They should check that the count equals the rows of the query ordered the same way, that pages of 1, 3, 7 and 1000 rows concatenated give exactly that ordered query with ties broken by id, and that reading a page again from the same start returns the same rows.